When a host loads libtessarin.so, the service is started from inside the library's load-time constructor. At that point some of the units' static objects may not be built yet, or may be built and reset afterwards. Start-up can then run against half-built state. The service should start exactly once, only after every static object of the library exists. Start-up failures should still be reported to the host.

Right now OnLibraryLoad is a constructor that calls InitializeServiceUnits and then StartupProc. The same loader also builds the units' static objects, and the order among them is unspecified. So the logger, registries, identity caches or configuration may be used before they exist, or be overwritten by their own construction later. Moving the constructor's priority would only be guesswork about ordering. Instead, the constructor should do nothing but record a plain function pointer, which needs no construction. The real start should be deferred to the first call of any export, run once through a once_flag.

StartupProc's body becomes a separate StartService, so the deferred start doesn't call an export and doesn't run the hook again. Every export must ensure the start before touching Quapp. A failure still goes through FailStartup, so StartupProc and GetExtensionVersion keep reporting 0. Tests should check three things: the service starts once even when several exports are called first, and concurrently; a start failure makes StartupProc and GetExtensionVersion return 0; and no export touches the units before the start runs.